When a line plot has no quick preview, the window currently shows each statement's curve as soon as it is finished, redrawing with a partial set of curves along the way. In that case it should get the complete set once, at the end. The early hand-over only makes sense when it replaces a rough curve.

Right now `WorkLine` treats the plot as having a quick picture whenever `previewStatements.size()` equals `statements.size()`. That is also true when both are empty. After each statement's final curve is stored in `shown[k]`, it calls `handOver(false, false)` for every statement except the last, whether or not a coarse preview was ever shown. With previews, that early hand-over is the point: the finished curve replaces its rough version right away. Without previews, it just pushes partial results to the window one statement at a time before the final `handOver(true, true)`.

I'll compute a single `quick` flag that also requires `previewStatements` to be non-empty. It will drive both the preview loop and the per-statement hand-over, so the two can't disagree. This is simpler than adding a separate check at the hand-over site. The final `handOver(true, true)` stays unconditional, and the cancellation check before storing each plot is unchanged. A test should check two things. Without previews, exactly one hand-over happens and it is the final one. With previews, each statement except the last still triggers an intermediate hand-over.